The helper that writes a string into a fixed-size char field of a camera record is private to the system settings code. Other code that fills such fields needs the same behaviour: cut the text to leave room for the terminating zero and zero the rest. Without a shared helper, each caller must copy or reimplement it, and copies can drift in how they truncate and pad.

Right now CopyField is a template inside the anonymous namespace of the system-settings source file. It zeroes all N bytes of the field, then copies at most N - 1 bytes of the string, so the last byte is always a zero even when the text is too long. I want other code to use it. The header that already holds FieldText and kFieldTextChars is the natural home, because it deals with reading these same record fields. I am moving the function rather than writing a second copy, so truncation and padding are defined in one place only.

Because it is a template it has to go in the header as is, with no export macro. That means the header now needs <algorithm> for std::min and <cstring> for memset and memcpy. The system settings file drops its local copy, includes RecordText.h, and should resolve to the header version. A test should check three cases: text shorter than the field leaves every following byte zero, text of exactly N - 1 bytes fits with a terminating zero, and longer text is cut at N - 1 bytes.